Today `--search` can only print the result memo's text lines, which are awkward to feed into spreadsheets or scripts. A user wants `--search` to take `--format` with `text`, `csv`, `tsv` or `json`. It should print the same hits in that format, with plain text staying the default.

Today PrintSearch opens a ReadSession, runs the listing, and prints each of `listing.lines` with printf. It returns 1 on an open or query error, and otherwise goes through Delivered(0) so that a closed pipe is still reported. The hits themselves are in `listing.hits`, and the formatting should probably live in HitExport's FormatHits so that other callers can reuse it. So I give PrintSearch a HitFormat parameter. For Text I keep the existing line loop exactly as it is. For any other format I build the whole table with FormatHits and write it with fwrite. That avoids printf's handling of the string and keeps any bytes the format emits intact. Delivered still decides the exit code.

The header needs HitExport.h and the new signature. main passes `line.searchFormat`. The command-line parser has to accept `--format` and `--format=`, reject unknown values and case variants such as `CSV`, and refuse the option outside search mode. Tests should pin down each accepted value, the Text default, and those refusals naming `--format`.